The reader model tests each build request frames by hand. One helper, the exhaustive keypad test and the DESFire probe test each recompute the header and XOR checksum their own way or spell out whole frames in hex, and the helper sits below tests that could use it. Test names and comments also describe keypad refusals in terms of the tool's radio buttons rather than the codes a reader knows. I want walks that depend on card bytes to ask the model the way the tool does. The hand-written transcripts should stay the check on frame layout, and the test names should state the reader's rules.

Today this test file carries its own request builder. It puts AA 00, a length of data size plus four, two zero bytes, group and code in front of the data. Then it XORs every byte after the leading AA and appends the result. A separate ask takes a finished frame and returns the single response, or empty bytes if the exchange count is not one. Both helpers are defined after the framing tests, so the earlier tests cannot use them. The exhaustive keypad test repeats the same checksum loop inline. The DESFire security-level test replays four setup frames and a long probe as literal hex and compares the whole reply, first ending 01 4E and then B0 FF.

That is three copies of one frame layout inside a single file. None of them is the code the tool actually sends with. The transcripts already pin the layout byte for byte, so the other walks gain nothing from spelling it out again. They only gain places to drift. I will include frame.h and let one ask take a group, a code and optional data, build the frame with buildRequest and return the lone response. It has to move up next to card() so the DESFire test can use it. The comment above it will say why: walks depending on a card's bytes ask as the tool does, while the transcripts check the layout itself.

One alternative is to keep a local builder and just hoist it. But then the test still holds a second copy of the checksum rule. Relying on the project's builder does carry a risk, since a fault there could pass unnoticed in these walks. That is acceptable only because the transcripts keep their literal bytes and stay the independent check, so I leave them untouched apart from the keypad trim below.

Now the edge cases. ask returns empty bytes when the exchange count is not one, so indexing blindly would be wrong. In the keypad loop I assert the reply is nine bytes before reading byte 7. In the DESFire test I use at(7), which throws instead of reading past the end. The probe must stay identical: 01 90 00 padded with 5A to nineteen bytes. That matches the old length byte of 0x17, which is nineteen plus four. The assertion narrows to the status byte, 0x01 at level 0 and 0xB0 at level 3. Checksums are already covered elsewhere, so nothing is lost.

The keypad naming talks about values the tool cannot show, and its variable is called shown. The reader's rule is simpler: format codes 1 to 10 and 12 are known, and reversals 1, 2 and 4 are accepted. I will rename the tests, rename the variable to known, and put that rule in a comment. Because the loop covers every format from 0 to 255 with reversals 0 to 7, I can drop three refusals from the transcript test: format 00, format 0D, and reversal 03. The loop already pins each of them. The transcript keeps one refusal of 0B and the stored settings.

The same tidying applies nearby. Another test file keeps its own hex parser, and it should take qn480::testing::hex from fake_reader.h instead. After all this, the preset walk should still find each card by its own interface, the cascade should still assert 13-byte UIDs and 10-byte SAK replies, and every keypad combination should still answer 01 or 22 as before.